Once a reader is unplugged while a request is pending, the next poll on that port reports a failed write. It should report that the port is lost, the same as the pending call does. Callers can then tell a vanished device apart from an ordinary write failure and recover accordingly.

In the ReaderUnpluggedWhileAwaitedThenBackOnTheSamePort test, the awaited request already comes back as VQ_ERR_PORT_LOST. The follow-up Poll({0x16}) on the dead port expects VQ_ERR_WRITE_FAILED. That is inconsistent: the port is gone, not just rejecting a write. The scripted link used in testing needs to model this. It should stop treating an unplugged port as open-but-failing and return VQ_ERR_PORT_LOST before it records or delivers anything. A reply carrying dropLink should also remove the port from the plugged set, so later polls see it as lost. Whether the library passes that code through unchanged, or maps it to something else, still needs a look.

The test's expectation then becomes VQ_ERR_PORT_LOST, with a message saying it is the dead port and not a failed write. I pass an explicit 30000 ms timeout so that a timeout result can't be mistaken for the lost-port result. The rest stays as it was: InitPort still reports VQ_INIT_NO_DEVICE, and the reader can come back on the same port afterwards.